The source formatting across the forms is inconsistent. In the file that defines the global form pointers, the includes are listed in no particular order, with shell, archive, customers and validators headers mixed together, so it is hard to see whether a form is missing or listed twice. Elsewhere, template declarations, empty function bodies and long statements are laid out differently from file to file. I want the whole code base brought to one consistent style, with includes grouped and sorted, so that reviews show real changes rather than layout noise. Behaviour must not change.

The file first includes its own "shell/Globals.h". It then pulls in every form header, from TfrmPassword and TfrmAvvio through TfrmZoom, in an order that seems to follow when each form was added. The small helper in the anonymous namespace, make(), has its template header on a separate line. Other forms have the same kind of drift: FormCreate bodies that are empty but spread over three lines, wireLink split the same way as make(), and some long setPixmap, setWindowFlags and TMisc::Open calls running past the line width that the rest of the code keeps to. Nothing is broken. The cost is readability and noisy diffs.

I mean to apply one formatting style everywhere rather than tidy this one file by hand, because a mechanical pass is repeatable and keeps later edits consistent. In this file that means three things. Globals.h stays first and alone. The form headers are sorted alphabetically by path, which naturally groups them under archive/, customers/, shell/ and validators/. The template header joins its declaration on one line. Elsewhere the same rules collapse empty bodies to {} and wrap long expressions. The stream chains in the tests are reflowed too, including the short two-part rows in the shell-syntax data.

The risk that needs care is include order. Sorting only works if each form header is self-contained. If one quietly relied on a header that used to come before it, the build breaks here, so I have to check that this file and the others compile after the reorder. Every other change is whitespace and line breaks only, so no identifiers, strings or logic should move. The existing tests are the check: the opener mapping cases and the shell-syntax cases must still pass unchanged. No new test is needed, since the aim is that behaviour stays exactly the same.